The window's choice of which counters to show (first year, second year or both) lives only in window code, so nothing tests it. Without a calendar it should refuse with the usual "You must create a calendar before showing it's counters." message, leave the choice alone and show zeros. With a calendar it should switch, recount, and show that choice's figures. We also want tests that pin two click rules. The hourly distribution goes stale only when counted hours can change, which excludes "*" annotations. A click in months 13 to 24 marks the second year's day, not the first year's day of the same name.

Today the counter selection (first year, second year, both years) is probably handled inside the main window's slots. It checks for a calendar, sets the shown choice, recounts and fills the labels there. Because that logic sits in widget code, I can't exercise it from the rules tests, and the refusal message and the "show zeros without a calendar" behaviour aren't pinned anywhere. The rules layer already has ZeroCounterTexts, so this behaviour belongs next to it.

I plan to add two functions in that layer. ChooseCounters takes the document, the MonthView, the choice and the Prompter. Without a calendar it asks an error prompt with the existing wording, including the "\n\r" and the Start hint, and returns false without touching view.Counters. Otherwise it sets the choice and calls RecountCounters. ShownCounterTexts maps a CounterChoice to the matching Texts array, and returns ZeroCounterTexts when there is no calendar. The window then only applies the texts. I prefer this to keeping the check in the slot and testing through widgets, because the Prompter and MonthView seams already exist for exactly this kind of test.

While I'm in this test file, two CellClicked behaviours deserve explicit coverage. The first is DistributionStale. Reasons starting with "*" are annotations and are never counted, so staleness should follow counted marks only. Entering, removing or restoring a counted mark makes the distribution stale. Switching between counted and annotation, in either direction, also makes it stale. Counted to counted ("Weekend" to "Camp") and annotation to annotation do not, and neither does entering, removing or restoring an annotation. Day visits follow the same rules. I'll write this as a table that seeds day 5 (cell 6 in the January 2023 span), optionally removes first for the restore cases, clears the flag, and then clicks. Each case also checks that the day is marked afterwards unless the step was a removal.

The second is month 13 in a span starting March 2024. Its label reads "March    2025". A left click on cell 7 should open the editor with the heading "Setting Overnight for Saturday, MARCH 1" and DayIndex 365. It should set the overnight on Days[SecondYearFirstDay] and not on Days[0], and the result should land in SecondYearCounters rather than FirstYearCounters. I'll precede it with a shift-style click that has nothing to remove, to make sure that path stays harmless in a second-year month.

For ChooseCounters, the no-calendar case must assert that it returns false, that the choice stays BothYears, that exactly one prompt is given with the exact text, and that the shown texts equal the zeros. Then I'll reassign the document to Span(0, 2023), which covers 2023 and the leap year 2024, and put an overnight on day 400. Each choice should return true, store itself in the view, and show "365" for the first year, "365" for the second and "730" for both in slot 1. That slot's count depends on the recount, so it catches a missing RecountCounters call. No further prompts should appear, so the count stays at one.

On the window side, the counter radio handlers should call ChooseCounters and display ShownCounterTexts. Whatever they did before is probably duplicated logic that can go. I still need to check that the window doesn't recount twice or keep its own copy of the refusal message.